The flat core/, ui/ and platform/ header directories have grown too crowded to navigate. The headers now live in topic subdirectories, for example core/store, core/messages, ui/fields, ui/screens, ui/windows and platform/winsys. This test of the dispatcher close rule, error boxes, field cursor, windows and scrolling still includes the old flat paths, so it no longer builds.

This test file includes err_register.h, module_parms.h and sys_vars.h straight under core/. It includes win_keys.h under platform/ and its ui headers straight under ui/. With the headers regrouped into subdirectories, those paths break. err_register goes to core/messages, module_parms and sys_vars to core/store, win_keys to platform/winsys, and field_controls and field_values to ui/fields. screen_actions and screen_dispatch go to ui/screens, and action_codes goes to ui/windows. I am only updating the include paths. The header names, the eng::test namespace and the test bodies stay the same, so the test behaviour should not move. I am not adding compatibility forwarding headers at the old locations, because the other test files are being updated the same way. Stubs would let stale paths linger.

I sort the new includes alphabetically by full path, as the sibling files do. That puts ui/windows/action_codes.h last instead of first among the ui headers. tests/ui/screen_fixture.h keeps its place. Success means the file compiles and its existing tests still pass. The build's include roots probably need a check to confirm the new subdirectory paths resolve.